The cipher unit tests contain a wall-clock timing check on key derivation that can fail on slow, heavily loaded, or instrumented build machines even when the code is correct. The suite should pass or fail only on correctness, never on machine speed.

Right now TestCipher has deriveKeyIsFast, which starts a QElapsedTimer, calls cipherDeriveKey ten times on builtinPassphrase, and asserts the total is under 2000 ms. Its own comment admits the real goal is under 2 ms in a release build and that the bound is only a loose sanity check. Even a loose wall-clock limit still depends on scheduler load, sanitizers, emulation, or a debugger, so a failure says nothing about whether the derived key is right. That makes the test unreliable rather than protective.

I could raise the bound, skip it for some build types, or move it into a QBENCHMARK. But each option either keeps a flaky assertion or adds build-specific conditions to a correctness suite. Performance belongs in a separate benchmark if anyone wants to track it, so I'll drop the test entirely. I still need to check whether QElapsedTimer is used anywhere else in the file so that an unused include doesn't linger. I also need to confirm that some other test still exercises cipherDeriveKey with a deterministic expected output, probably via the encrypt/decrypt round trips. The rest of the suite should then run unchanged.